Pressing New in the main window throws away whatever is in the Editor tab of the profile that was selected. Switching to another profile, or closing the window, already keeps that profile's Editor tab so it comes back when the profile is chosen again, but New just clears the fields. Anything typed there, such as a title, body or status, is lost without warning. New should leave the profile's Editor tab saved the same way a switch does, so choosing that profile again brings back what was typed.

Right now `NewButton_Action` only calls `clearProfileFields()` and `emptyEntriesList()`. A switch and the close both keep the left profile's Editor tab as a per-profile file under `editingitems`, through `writeEditingItem()` I believe. New skips that step, so once the fields are cleared there is no profile left to save for. If the close then runs with no profile chosen, it writes nothing. The text typed for A is gone.

The fix I want is the smallest one: call `writeEditingItem()` at the top of `NewButton_Action`, before the fields are cleared, while the current profile is still A. I could instead try to make the later close remember the profile left by New. That would mean keeping extra state about a profile that is no longer chosen, and it would behave differently from a switch. Saving at the moment of leaving matches what the switch already does, and it keeps both paths the same. I still need to check that `writeEditingItem()` uses the profile that is current at that moment and does nothing sensible when no profile is chosen.

There is one edge case. If A's Editor tab is empty when New is pressed, A still gets an editing item file, with an empty title. I think that is right, because it records the tab as it actually was. It does change what some existing tests expect. The close test that ends with no profile expected an empty `editingitems` directory and must now expect a file for A. The test that checks the close after New expected a file for A only in the `current` case. Now it must always expect A's file, with the title "Unsent" when `current` is set and an empty title otherwise. The close itself still writes nothing for no profile, and `currentFile()` still holds "A".

For tests, I'll turn `switch_keepsTheEditorTabOfTheProfileLeft` into a data-driven test with a `byNew` column. The "switch" row chooses B and checks that B's title appears. The "New" row presses New. Both rows then check that A's editing item file holds exactly the typed title, the body, the link, the id and the "Publish" status. That makes sure New and a switch keep the tab the same way.